The installer's download steps are copied code. Fetching the Quelda Manager package and fetching the optional demo database each open the URL, check the content length, create the file, set up the progress bar and read the body on their own. The install worker also reaches straight into dialog globals and control IDs to read options, find the install folder and disable the Back and Next buttons. On an early return the archive handle has to be closed by hand, which is easy to forget. I want one shared download path and worker code that does not touch the UI internals. User-visible behaviour and messages should stay as they are.

Right now RunInstall calls DownloadPackage. That function opens kPackageUrl with InternetOpenUrlW on gWorkerSession and queries the content length. On a zero length it reports failure along with the HTTP status code. It then builds download\QueldaX.zip under InstallPath, ensures the folder exists, creates the file, prepares the progress bar and calls DownloadBody unless cancel is already set. The result comes back through an out-parameter packageFile. DownloadDemoDatabase in the package-install code does almost the same thing with kDatabaseUrl and Quelda.mdb. It differs in two ways: it makes no folders, and its failure message has no status code. Both files also keep their own copy of kUrlFlags.

I'm folding both into a single DownloadToFile driven by a DownloadJob. The job holds the URL, a path relative to the install folder, whether to create folders, whether to report the status code, and the progress format. The two callers differ only in those flags, so a parameter struct fits better than two near-copies. It also fits better than keeping the low-level pieces public and hoping each caller calls them in the right order. DownloadToFile returns the full path, or an empty WStr after it has posted a failure. That lets DownloadPackage become a plain function returning WStr, and RunInstall checks packageFile.empty(). The demo path turns into !DownloadToFile(...).empty(). Its old contract must survive: a download that breaks off on cancel is still not a failure, so a cancelled transfer has to return the path, not empty. I need to check that DownloadToFile still skips reading the body when cancel is already set, as the old code did, and still posts the same failure texts.

All access to UI state moves behind a worker-access layer. The worker gets InstallPath, IsOptionChecked with an InstallOption enum, PrepareProgressBar, EndNavigation, WorkerSession, CancelEvent and ProceedEvent. This removes the worker's includes of control_ids, setup_state, worker_control and install_path. EndNavigation takes over the GetParent and disable-Back/Next code that sits inline in RunInstall today. Cancelled now waits on CancelEvent(), and the proceed/cancel wait array uses ProceedEvent() and CancelEvent(). The enum-to-control table must keep the same order as InstallOption, or the demo-database checkbox lookup breaks.

For the archive I'm using ScopedArchive, so the early return after a bad zip and the cancel during the proceed wait no longer need their own CloseArchive calls. InstallPackage takes the ScopedArchive by value, and I pass it in with std::move. Inside, it still closes the archive before creating shortcuts, now through archive.Reset(), because an open archive keeps the package file locked if the user retries. If the demo download fails, the archive goes out of scope and closes itself. The unused PackedVersion parameter goes away, so RunInstall stops passing newest.

Other pieces have to change too. download.h loses GroupThousands, DecimalText, QueryContentLength, QueryStatusCode and CreateDownloadFile as public functions; they probably move to number_text, reply_headers and download_file. Any other callers need a look. kMoveFlags should be spelled with the FOF_ names instead of 0x0614. The read buffer moves from calloc onto the stack. At kReadSize of 4096 bytes that is small enough.

Tests should cover several cases. A package download that gets a zero content length must report failure with the status code, and the database download must report it without one. A cancel before the body is read must leave a file that still counts as success. An invalid zip must close the archive, and the package must be unlocked after install so a retry can overwrite it. The demo option must map to the right checkbox.